The decibel-to-log factor and π are typed out again and again across the engine and its tests, with local kPi copies and a bare 0.11512925464970228 in the gain stage and its test. These copies could drift apart. Each constant should be defined once, in one place.

Right now IBiquad::Design handles kBiquadGain by computing exp(gain * 0.11512925464970228). It returns 0.0 when gain is at or below -144. The gain test checks b0 bit for bit against exp(gain * 0.11512925464970228), using the same literal. π shows up as a separate kPi in SignalRoutines, in the biquad helper namespace and in the test support header, plus a local pi inside the ButterworthQ test. I want a shared units header to hold kPi, kDecibelToLog and a DecibelsToGain helper, so the engine and the tests take them from there. In this test I include that header and compare against exp(gain * kDecibelToLog).

I keep the assertion written as an independent exp over the factor. I don't compare against DecibelsToGain itself, because then the test would just check the helper against itself. The bit-identity check stays strict. For that to pass, kDecibelToLog has to hold exactly the same double as the old literal. The cutoff cases at -144, -150 and -1e9 have to keep giving exactly 0.0, so DecibelsToGain probably needs to keep the strict "> -144" comparison. I'll check that.